When a window runs an archive or extract job, entry names written by DOS-era tools are not reliably decoded in the OEM code page of the language chosen in Params.ini. The result can depend on which window started the job. Names should always follow the configured language, so that archiving from or extracting into any window gives the same correctly spelled file names.

Today RunArchiveFromWindow and ExtractFromWindow take the caller's TZipEngine, wrap it in a ZipEngineBackend, and run the job. They never say which charset the engine should use for entry names. So the engine probably decodes with whatever charset the caller last left on it, and that differs between windows. The language setting already exists as Framework().values.labelCharset, reachable through FrameworkState.h. I plan to call engine.SetNamesCharset with that value at the top of both TZipEngine entry points, before the backend is built. That means including FrameworkState.h and ZipEngine.h.

A small helper in an anonymous namespace keeps the rule and its reason in one place. I prefer fixing it here rather than at every window that creates an engine, because these two functions are where window jobs converge. The overload taking an ArchiveBackend directly does not get the call. Its callers still need a look to confirm they set the charset themselves. Applying the setting on each call also means a language change takes effect on the next job without a restart.

A test should start a job on an engine that has a different charset set beforehand, then check that entry names come out decoded with the configured language's code page.